When the live viewer opens, it should cover the right display: the preview normally, or the program display in director mode. It should find that display the same way the rest of the dialog does, so placement stays correct if the way displays are held changes.

Right now the viewer-place callback handed to `m_session` picks a display by reading the member pointers directly. It calls `m_programDisplay.data()` in director mode and `m_previewDisplay.data()` otherwise, then passes the result to `lmrViewerPlaceOf` together with `this`. That ties viewer placement to how those members are stored. If display ownership or creation moves behind accessors, this lambda would keep pointing at the old storage and could place the viewer over the wrong widget, or over nothing.

I'll have the lambda go through `programDisplay()` and `previewDisplay()` instead. That way one place decides which widget counts as each display. The director-mode choice stays the same, and the callback is still evaluated each time it is called, so mode switches are picked up. I still need to check whether either accessor can return null, and whether `lmrViewerPlaceOf` copes with that. Other direct uses of the two members in this file probably need the same treatment. A test should pin down that the viewer place matches the program display in director mode and the preview display otherwise, including after toggling the mode.